Redraws of the Qt canvas are slow, and most of the time goes into Qt's antialiased polygon fill. The drawings are mostly smoothed polygons that are not plain upright rectangles, so every frame pays that cost again and again. The fill should be faster while producing the same pixels as Qt's smoothed fill, so that the picture does not change at all. Text, outlines, rectangles, clears and the status-strip copy must keep drawing as they do now, whether or not they follow a fill.

Today every call to fill() ends the same way. It takes the painter, turns smoothing on or off according to smoothEdges, sets the fill colour and calls drawPolygon. There is already one shortcut. A black fill on a black background, with nothing but black around it, drops its smoothing. Every other smoothed fill goes through QPainter's antialiasing, and that is where a redraw spends its time. The class comment says as much.

The plan is to route smoothed fills to a fill of our own. It is a SmoothFill member in the header, and it writes straight into image_'s pixels while matching Qt's output. I only take that route when shortcuts_ is on, so the plain Qt path stays available to compare against. I also skip it when the device shape is an upright rectangle, as SmoothFill::isUprightRectangle reports. Qt handles those cheaply, and their edges are simple enough that there is nothing to gain. Unsmoothed fills keep going through the painter as before. drawn() is still called after either route, so the tracking of the dirty area stays unchanged.

Writing into the pixels has two traps. First, QImage is implicitly shared. If a copy of image_ is alive, perhaps one handed out for display, writing through its data would change that copy too. So when image_ is not detached, I end the painter if it is active and call image_.bits() to force a deep copy. I end the painter first because detaching while a painter is active on the image is probably not something to rely on. Second, the painter's cached state goes stale. Until now fill() always left the painter's smoothing set by the last fill, and the callers that followed took the painter just as it was. Outlines in polygon(), rectangle(), clearWhole(), drawTextRight() and copyStatusStrip() all worked that way. Once fills skip the painter, that leftover state can no longer be counted on. These callers should get a fixed state instead: smoothing on exactly when mode_ is Mode::Smooth. A small painterAsSet() helper takes the painter and calls setSmoothing with that value. Each of those call sites uses the helper instead of painter(). fill() keeps using painter() directly, because it sets its own smoothing.

Whether these callers relied on the earlier leftover smoothing by accident needs a check. With this, their output depends on mode_ and no longer on the fill that came before them. That is intended, but it could shift pixels that earlier depended on the order of drawing. Where else painter() is called outside this file's hunks also still needs a look.

Tests should pin down that, with shortcuts on and off, a smoothed non-rectangular fill gives a byte-identical image. Both rules matter, OddEvenFill and WindingFill, along with shapes that cross the image edge and the partial last row or column at fractional scales. A fill made while another QImage shares the buffer must leave that copy untouched. A stroke or text drawn right after a fill should use the mode's smoothing whichever fill path ran. An upright rectangle should still go through the painter.